The cross/inside island tests wrongly count a loop as inside a merged island lane when its first point sits in the hole that ring encloses. It should count as outside, as it does for the branch merge. Otherwise pockets between merged islands are misjudged.

The change to this file only rewrites the header comment of loop_in_island_cross_first. Today that comment says the first point inside or on an island decides the result. When several islands' first offsets merge into a ring, the merged lane's outline can hold a point that lies in the ring's hole, away from every island. The comment, and probably the cross and inside tests behind it, would then call that point inside the ring. The branch merge already asks lane_islands_reach_point from hole_ring.hpp for this. So I say the same thing here: a first point that a merged first offset's outline holds in the plane, where none of its islands reaches, lies in a hole of the ring and is not inside it. The status codes, the -2 height case and the reliance on pocket_state.pocket_dimension stay as they are.

The code itself still needs checking. The loop_relation source should apply this test in its cross and inside tests. Lancom should require both containment by J's outline and no island reaching, not just the reach test. I still need to look at whether the loop_relation change is also limited to pocket_dimension 2, as lancom's is. A test should pin down four things: points inside an island, points within the offset and the tolerance, the middle of four merged islands (reached only once the extra offset is added), and an island that belongs to no merge.